Three problems on the main window. Pausing and then resuming on the serial link starts the device watchdog. That watchdog belongs to the Ethernet link, so it finds no announced device and ends the link. When the serial port is lost, the buttons that maintenance mode opened stay enabled, including the firmware upgrade buttons. While an upgrade owns the command stack, main-window buttons still run their handlers before anything refuses them. Errors thrown from these button, timer and socket handlers are not caught and reported under a handler name. The window should behave correctly on each link and after a port loss.

Today Form1 wires its buttons, timers and transport signals straight to member slots with plain connect calls. StartRun, cmdStop and cmdPause go directly to their _Click slots. Time2Start, DisTimer, ProgressTimer and engine_->timCheckDevice go to their _Timer slots, and the UDP datagram and serial lost signals go to their handlers. So nothing catches an exception thrown inside a handler, and nothing stops a button from acting while the upgrade holds the stack. Other windows such as ZigbeeForm and ImageFile are moving to a shared command helper with a Gate argument, so the main window should use the same mechanism rather than its own check.

I'll add two private helpers on Form1. The first is command(button, handler, gate), which forwards to the shared ::command with this window and *engine_. Its default gate is Gate::Stack, so a click is refused before the handler runs while an operation owns the stack. cmdStop and cmdPause get Gate::Free: Stop has to stay reachable during an upgrade, and Pause should stay reachable too. The second is onTimeout(timer, handler), which wraps the handler in trap under a name built from the timer's objectName plus "_Timer(" and the window's objectName. That keeps the reported name in the old style without writing each name out by hand. Signals that are not button clicks, such as the datagram, the port loss and cmbDevice activation, get explicit trap names. I'd rather not push gating into each _Click body. Refusing inside the body is what lets a refused click repaint a button or change device state before bailing out, and the upgrade tests want none of that.

StartRun_Click is a special case. Besides the button, it is probably also called by the automatic start and by the engine after an upgrade. A trap around the connection alone would not cover those callers, so I wrap the body itself in trap and leave its logic unchanged.

On the watchdog, cmdPause_Click's resume branch calls Engine::enableTimer on timCheckDevice unconditionally. On serial this starts a check that cannot succeed and tears the link down. I'll enable it only when ethernetChosen(). As a second guard, the timCheckDevice timeout handler stops the timer and returns if the link is not Ethernet, in case some other path starts it. Timer1 is still re-enabled on both links.

For the port loss, serialPortLost stops the timers, closes the port and calls startFailed. It never closes what maintenance mode opened. I'll call leaveMaintenance(false) before startFailed, matching what Stop does, so bt_Updata and bt_FindUpdataFile are disabled again. The upgrade path should then refuse with "请先开始通讯" because no link is running, and StartRun should be able to start the link again.

Tests should pin down four things. The existing pause test stops asserting that timCheckDevice is active after resume on serial. A data-driven test over serial and Ethernet checks that after StartRun, pause and resume, the button text returns to "暂停" and the watchdog is active only on Ethernet. An upgrade test clicks LightState_0, cmdDO_0, cmdDQ3_0, btShowAQ and btShowCtrl while the upgrade is under way. Each should produce exactly one refusal box, leave LedState, DOOut, AQtoDQState and the button palette unchanged, leave CmdStack and CmdTop untouched, and open no window. The largest-image upgrade test now needs a StartRun first, probably because the upgrade is refused without a running link. A lost-port test emits serial.lost after entering maintenance mode and checks that the upgrade buttons are disabled and that no upgrade takes the stack.